The swaybar tray integration test makes its scratch folder by hand under a fixed /tmp pattern and deletes it only as the last step. When an assertion fails partway through, the test returns early and the folder stays behind, and repeated runs pile up leftovers. The folder should be cleaned up however the test ends, the same way across all the tray, resident and lock tests.

Right now the test fills a char pattern, calls mkdtemp, and ends with fs::remove_all(folder) after stopping swaybar and restoring XDG_RUNTIME_DIR. Any failing ASSERT between the mkdtemp and that last line returns from the test body, so the removal never runs. The same hand-written mkdtemp and remove_all pairing sits in the tray resident, resident process, instance lock and Wayland editor tests, so I am moving them all onto one shared helper in support/temp_folder.h. Its destructor removes the folder, and its constructor takes a name prefix, here "qv-swaybar". Where the folder ends up on disk is decided by the helper now, not by a literal /tmp in this test.

In this test I make the helper a const local and bind folder as a reference to its path(). The helper is declared first, so it outlives everything that uses folder, and the explicit remove_all at the end goes away. The creation of the "run" subfolder and its owner-only permissions stay as they are. While I add the include, I also sort the core/png header into alphabetical order. The existing test should behave the same when it passes. What matters is that a failing run no longer leaves a qv-swaybar folder behind.